The test helpers and tests that drive tarvel-run are wrapped by hand, so their line breaks don't match the project's formatter. Reformatting them would keep formatter checks clean and later diffs free of whitespace-only noise, and it must leave behaviour exactly the same.

Inside runTarvel, the shell command string is built by chaining + across two lines. The break sits at a spot the formatter would not pick: the second line starts with the quote-space piece that follows the binary path. A longer column limit lets more of the expression fit on the first line, so the break moves. The first line now ends after the binary path's closing quote and a space, and the args and redirections go on the next line. The same kind of hand wrapping shows up in the TarvelRun tests: the run(...) calls, the multi-line string literals, the EXPECT_NE calls and the cmd concatenation in the settings-layout test.

This is whitespace only. Every string piece and its order stay the same, so the command std::system receives is unchanged. That covers the cd into dir, the before prefix, the quoted tarvel-run path, args, the stdout/stderr redirections and </dev/null. Because of that I'm not hand-tuning individual lines; I'm letting the formatter's layout stand. No new test is needed. The existing TarvelRun tests should simply still pass, which shows the commands are untouched.